The player window shows the track's file format under the playlist, but nothing says what actually reaches the audio device: which sample format the driver opened, and with what period and buffer sizes. Users checking whether playback is bit-perfect, or chasing dropouts, cannot see this. Add a line at the bottom of the main window that shows the signal path. It should use the full window width and follow font and window-size changes.

At present the bottom of the dialog has one 22-pixel row. In applyLayout the list runs from y=144 down to h - 22, and format_ sits right-aligned in that last row. I need a second row, so the list now stops at h - 44. The format label moves up into the row at h - 44, and a new signal_ label takes the bottom row from x=6 to w - 6. I clamp the list's height and the signal label's width with std::max(0, …) so a tiny window cannot give them a negative size. signal_ is created next to the other text labels with makeText, and in applyFonts it gets the same font as format_, so both rows look alike.

The driver can now report its sample format name, its period and its ring size, so the text can be long. I keep the full string in signalText_, which is also what signalPathText() returns for the MPRIS host. The label itself shows a version shortened to fit. That means fitSignalPath has to run again after any change to geometry or font, which is why both applyLayout and applyFonts call it. A test should check that the list and the two label rectangles do not overlap at several window sizes, and that the full text stays intact when the label is elided.